The command-line status output (both the JSON and the text form) reads the raw status record byte by byte. The GUI status page, the event log and the device report each do their own decoding of the same record. That means four separate readings of drive states, activity, fan/temperature visibility and alarms, firmware text and capacity, and they can quietly drift apart. I want one shared reading of the status record that all of these use. The CLI output must stay exactly as it is today, field for field and line for line.

Right now the CLI formatter keeps its own private helpers in an anonymous namespace. `Drive` maps the HDD nibble of `status::kState` to a name, testing absent, then present, then failed, then inserted, and falling back to "none". The comment says this is the same order the Status page uses. `ActivityOf` reports a running activity when either `kActHdd1` or `kActHdd2` is set. It calls the activity "scan" only when the firmware is scan-capable and `kActIsScan` is set. When `kActHdd1` is set it names HDD1, even if both bits are set. `FanShown` needs fan capability, a high nibble of 0xA in the environment byte, and a value other than 0xAA. `ArrayState` maps the present bits to Failure, Normal or Single HDD Present. `StatusJson` and `StatusText` each call these helpers, and each one repeats the fan and temperature alarm masks (0x01 and 0x04) inline.

The root problem is that the status page, the event log and the device report each decode the same bytes in their own way. They differ in small details. The fix I have in mind is a single `DecodeStatus(record, firmware)` that returns a `DecodedStatus` holding firmware text, mode, capacity, array state, per-drive entries, activity and environment. Every consumer reads that result. I considered just hoisting this file's helpers into a header, but that would only share the CLI's view. The status page and event log need fields it never touches, such as `stateByte`, serial-recorded flags and link speed. So the decoded struct has to be the superset, and the CLI simply reads fewer of its fields.

The firmware source differs between callers. The CLI calls `ReadFirmware(e.ident)` for each enclosure, while the status page and event log use the cached `ms_` values. That is why the decoder takes the firmware info as a parameter and does not fetch it itself. The CLI keeps passing `ReadFirmware(e.ident)`, so the firmware string and the scan and fan capabilities stay per-enclosure as before.

The risk lies in the places where the CLI deliberately differed from the other consumers. The CLI trims the model and serial, the event log quotes the serial raw, and the status page shows the model untrimmed. So the decoded drive should carry untrimmed text, and `Trimmed` stays here. Drive capacity here comes from `LoadLE` over `kDriveCapacityLen`, while the status page uses `Sectors40`. I probably need the decoded drive to expose the full-field value separately, which I'll read as `fieldSectors`, so that CLI numbers don't change. The JSON "kind" strings "scan" and "rebuild" are CLI-specific, so a small local `ActivityKindName` maps the enum. The drive-state comparison against the string "none" becomes a comparison against `DriveState::None`. `DriveName`, `DriveStateName` and `ArrayStateName` must produce exactly "HDD1"/"HDD2", the lowercase state words, and the three array-state phrases. I still need to check that.

Beyond this file, the status page, event log and device report switch to the decoded record and include the new header in place of `status_record.h`. The event log still needs the raw state byte to track previous states, and the status page needs it to avoid redrawing, so the decoded struct keeps `stateByte`. Once they migrate, I should check whether the CLI's `ConfigCode`, `Sectors40` and `AtaText` usages are still needed here.

Tests should pin the CLI output across the tricky cases. One case is a nibble with several state bits set, to confirm the precedence. Another is the scan bit on firmware that isn't scan-capable, which should give "rebuild". Both activity bits set should name HDD1. The environment cases are 0xAA hidden, another 0xA_ value shown with each alarm bit, and fan capability off. A drive whose model is blank should give "(no model)", and a blank serial should have no serial clause. Finally, a drive capacity with high bytes set would catch any switch from the full-field load to a 40-bit read.